A second launch that asks the already-running window to show a popup gets no answer. The popup object is exported on the application's shared session connection, but callers addressing the running window's bus name reach a different connection. The popup request should reach the running window and be handled there.

Right now PopupRequest::Listen registers the object at OBJECT_PATH on QDBusConnection::sessionBus(), and the destructor unregisters it from that same shared connection. The running window's bus name is probably owned by its own named connection, "kalvora-running-window", set up in Running_window.cpp. A call sent to that name arrives on the owning connection, which has nothing exported at OBJECT_PATH. So the caller waits until SEND_TIMEOUT_MS (5000 ms) runs out, or gets an error, and the popup never shows. I could make the running window claim its name on the session bus instead, but that changes the shared connection's identity for everything else. It is narrower to export the popup object where the name already lives.

A small helper returns the named connection. Listen and the destructor both use it, so registration and unregistration cannot drift apart. If that connection is not up yet, isConnected() is false and listening stays false, as before. I still need to check that Running_window.cpp opens the connection before Listen runs, and that the name string matches exactly. A test should send a popup call to the owned name and check that the slot fires, instead of the call timing out.